A loop controller cannot be built in a test without the real environment. Its constructor reads the connection parameters from the registry and then connects. It reads the settings file and opens the serial port given in that file, and it publishes into the process-wide status store. So loop behaviour can only be exercised against the machine's actual configuration and hardware. I want a loop to be constructible from things the caller supplies: a database connection, the settings or a source of them, a line, and a status store. The service should keep assembling a loop from the registry, the settings file and the serial port exactly as today.

Today the TLoop constructor does everything. It builds a TConnParams, which reads the registry's connection parameters and DebugLog. It creates TODBCConn and TODBC and wires them together, waits for a first connection attempt, and on success runs UpgradeSchema and InitDevices. Somewhere below that it reads a TIniFileEx settings file through ReadSettings into about twenty loose fields: GraceTimePOF, InternalLanes, EmailServer, LowSecurityOnDBError, DebitExpiry, AutoReset and so on. It also opens the serial port named in [Ports]. Device states go straight to metrics::TStatusStore::Instance(). Every one of these is a hard dependency on the host's registry, file or port, which is why a loop can't be driven from a test.

I'll split construction from set-up. The constructor will take a TLoopParts bundle, made of the Conn/DB pair, the DebugLog flag, a settings source, an optional line and an optional status store, and will only store them. A separate SetUp() then connects, waits, upgrades and initialises, and returns whether the database was reached. The obvious alternative is to keep the one-step constructor with overloads or default arguments. But then a failed connection can only be seen by inspecting Card1 afterwards. The constructor would also still have to reach for the registry whenever a part is missing. An explicit SetUp() keeps the constructor cheap and makes the result visible. Loop assembly from the registry and the settings file then moves to the service side (LoopAssembly).

The loose settings fields collapse into one TLoopSettings value named Settings, and the file reading goes behind TLoopSettingsSource. A null source falls back to TGivenLoopSettings, which means the defaults with nothing read. The lane-list parser stops being a TLoop static and becomes the free ParseLaneList in the settings header. Tests can then set Settings directly between events. The handlers in the card-read code, and anything else that touched the old fields, switch to loop.Settings.X. ReadSettings(TIniFileEx&) becomes TakeSettings(bool rfModem), which fills both Card1 and Settings and skips the line timings for an RF modem.

For the line, a null Line keeps today's behaviour: the serial port of the loop row's port number, reopened by the poll thread when it is lost. A supplied TByteChannel, such as an in-memory pair or one side of a pseudo-terminal, is used as it is and never reopened. The status store is held by reference. It defaults to Instance() and is not owned, so it must outlive the loop. Both the destructor's LoopClosed and InitDevices' DeviceSetUp go through it. The source and the line sit in private members that SetUp uses up.

Edge cases. SetUp must return false when Conn is null rather than dereference it. If the database is not reached, Card1, EventLog, Counters and Inputs stay empty, and SetUp returns false. The destructor must still work on a loop that was never set up: it reports LoopClosed to whichever store was given and closes Card1 only if it exists. The TLoopParts move operations are defaulted out of line, because the header only forward-declares TODBC, TODBCConn and TByteChannel. I'll also re-document threading. Construction, SetUp and destruction run on the main thread, and only Log is shared with the poll thread.

The existing setup tests keep their file-based flow through the service assembly. They check the same values, now read through Settings.GraceTimePOF, Settings.InternalLanes, Settings.SyncExitReader and the rest. The helper test calls ParseLaneList and checks that non-numbers take the invalid value, that spaces are trimmed, and that empty text gives {0}. New tests should pin down three things. A loop built from a test database, given settings and an in-memory line comes up with Card1 and publishes DeviceSetUp into the supplied store, not the global one. A loop with no Conn returns false from SetUp. Destroying either loop reports LoopClosed to that same store.